SpectralShiftCore carries some avoidable clutter. The trivial setters for gain, band-off, wet, carrier-enabled and gate threshold each have their own out-of-line body, although each only assigns one member. A one-line private helper exists only to clamp the split bin in prepare. Two private member functions share the name computeWarpSources but do different jobs. The class should be easier to read, with the same behaviour and the same public setter names.

Right now setLowGain, setHighGain, setLowBandOff, setHighBandOff, setWet, setCarrierEnabled and setGateThreshold are declared in the header and defined in the source file, and each body only stores its argument. I'll define them inline in the class so the header reads as what they are. setLowShift and setHighShift stay out of line, because they go through changeSetting and return a status. The private limitSplitBinToFrame has one caller, prepare, and only clamps splitBin to fftSize / 2. I'll fold the std::min into prepare directly after the existing comment about a split bin set for a longer frame. It stays before warpSourcesAreCurrent is cleared, so the ordering is the same as before.

The overload pair is the confusing part. The no-argument computeWarpSources rebuilds everything and marks the sources current. The three-argument one fills warpSources for a range of bins and returns a WarpBand. I'll rename the second to computeWarpBand, add a short doc comment on the half-open range, and update its two call sites for the low and high bands. Nothing public changes, so callers of the setters need no edits. Existing tests should still pass unchanged. What matters is that prepare still clamps a split bin that is too large for a smaller frame, and that both bands' warp sources come out the same as before.